Today TORVE can write the report, the plot data file and the graph pictures, but there is no way to get a calculation sheet, neither from the command line nor from the desktop app's File menu. Add a `torve sheet` command and a menu item that export a project's sheet as PDF or HTML, so users can hand over a tidy document.

The entry point builds a CLI::App that needs exactly one subcommand. When TORVE_WITH_APP_RENDER is defined it registers the plot command, since that one depends on the rendering code. The sheet will depend on the same rendering, so I will register add_sheet_command in the same #ifdef block right after add_plot_command and give it the same exit_code reference. The alternative is to put it under its own build guard, but that would add a configuration nobody has asked for. The header that declares add_plot_command also needs a declaration for the new function. The app description currently lists only the .tv6o and .tv6p outputs. I will extend it to name the pictures from `torve plot` and the PDF or HTML sheet from `torve sheet`, so that --help lists every output.

The command itself lives in another source file and still needs a careful look. A project with no results should probably fail with a clear message, as the desktop app does, and the output extension should pick between PDF and HTML. Before writing it, I should check whether Project::showResults now needs the working loads from the report so the sheet can show them. A CLI test should check that `torve sheet` appears in --help and produces a file that starts with %PDF-.